The top-level File and Edit menus cannot be opened from the keyboard with an Alt+letter access key. Keyboard users have to reach for the mouse. Alt+F should open File and Alt+E should open Edit, with the letter underlined as usual.

In Form2::design_states the menu captions are plain text: mnuFile is "File" and mnuOptions is "Edit". Without a marked access character, the menu bar has nothing to bind Alt+F or Alt+E to, so these menus are reachable only by clicking. mnuCompact already has an F2 shortcut, but that fires the item and does not open a menu. The fix is to put an ampersand before the access letter in both captions, which is the usual convention for menu mnemonics. I prefer that to adding key handlers, because the menu bar then handles focus and the underline itself. I leave mnuHelp and the item captions as they are for now.

F and E are different letters, so the two mnemonics do not clash. mnuAC stays hidden and is not affected. Anything that compares these caption strings literally, such as a test or a lookup by caption, probably needs a look, because the stored text now includes the ampersand. A test should check that the stored captions are "&File" and "&Edit", and that Alt+F and Alt+E open the right menus where the toolkit allows that to be driven.